When a .doc file is converted to text, the base text of phonetic guides (ruby) disappears. Word stores these as EQ fields that have no result part, and everything in a field's instruction is thrown away today. Drop-cap letters also come out as a paragraph of their own, split from the word they start. The text the reader sees in Word should come through whole.

Right now TextMapper keeps a string called fields_ holding one flag per open field. While instr_ is nonzero, every character is dropped. A field that ends without ever reaching a 0x14 separator therefore contributes nothing, and that is exactly how an EQ phonetic guide looks. Every 0x0D also emits paragraphEnd(), so a drop cap's letter, whose paragraph runs on into the next one, gets split off. My plan is to turn each open field into a Field record. It tracks whether the field is still in its instruction part, whether that instruction may still be an EQ, the kept code, and resultAt, the output size when the result began. Instruction characters go to the innermost field that is in its instruction part, and a nested field's result counts as part of its parent's code. I keep the code only while FieldCode::mayBeEq still accepts it and it stays within kMaxEqCode. Otherwise I drop it early, so ordinary fields cost no memory. Surrogate pairs inside an instruction need their own pending-high state, instrHighSurrogate_. Control characters become spaces. At the field end, fieldEnd() can then write the EQ's base text when there was no result.

For drop caps, put() gains a joins flag. When it is set I skip paragraphEnd() and record joined_. The caller has to work out joins from paragraph properties, which still needs a look. Tests should cover a result-less EQ ruby field, an EQ that has a result (not doubled), nested fields, a split surrogate in the instruction, a non-EQ field staying empty, and a drop cap joining its word.